When the test runner forks each gtest test into its own child process, anything a test leaves in the temporary directory stays there. This includes files left by death-test children and by tests that end the process without unwinding, so their cleanup never runs. Over many runs, and especially on CI machines, /tmp fills with leftovers. Each test should get its own scratch area that is wiped when the test ends, whether it passes, fails, crashes or times out. The wipe should still work if a test removed permissions from a folder it created.

Right now `Start` opens a pipe, forks with `_Fork`, and the child calls `RunInChild`. That sends stdout and stderr into the pipe and runs the single test. The child inherits the parent's environment unchanged, so any temp files it makes land in the shared TMPDIR or /tmp. Once the child exits, the reaping loop in `RunEachTestForked` drains output, closes the fd and records the result. Nothing there cleans up what the test created. A death test's forked child, or a test that calls exit or abort, never reaches its own fixture teardown. Its files therefore outlive it.

I want the parent to own the cleanup, because the parent is the one piece that always sees the test end. Before forking, I create a directory with mkdtemp under the current TMPDIR, falling back to /tmp when it is unset or empty, using a template like kstest-run.XXXXXX. I store the path on `Child`. In the child, before redirecting output, I set TMPDIR to that path. Code that honours TMPDIR, such as mkstemp callers or gtest's temp helpers, then writes inside it. Creating the directory in the parent rather than the child means the parent knows the path without any extra messaging. It also means cleanup happens even if the child dies immediately.

Removal goes where the child is reaped, right after `Drain` and `close(c.out)`. That spot covers normal exit, crash and the timed-out path that is killed and then waited on. If fork fails, the directory already exists, so I remove it there too. If mkdtemp fails, I keep an empty string. The child then leaves TMPDIR alone, and removal of an empty path does nothing, so a full or read-only disk degrades to the old behaviour instead of failing the run.

`std::filesystem::remove_all` fails on directories without write or execute permission, and some tests deliberately chmod directories to test error paths. Before removing, I walk the tree with `skip_permission_denied` and add owner_all to each real directory. I skip symlinks so I never change permissions outside the tree. Every call uses the error_code overloads, so a cleanup problem never throws out of the runner loop. One caveat remains: a grandchild still running at cleanup time could write after removal. The loop already treats such grandchildren as detached, so I accept that.

A test should check that a forked test sees a TMPDIR different from the parent's and that the directory exists during the test. After the run, no kstest-run.* directory should remain, including for a test that exits without unwinding and one that chmods a subdirectory to 0. With TMPDIR pointing at an unwritable path, tests should still run.